The sources do not follow one layout. Each file orders its includes differently. Some put the C++ standard headers first and others put them last, Qt and third-party headers are mixed in with them, and project headers are not kept in alphabetical order. Line wrapping is uneven too: some statements are broken well short of the column limit the rest of the code uses, and some builder chains are collapsed onto one line. We want the whole tree formatted by one consistent style. Then reviews show only real changes and anyone can reformat without churn. Behaviour must not change.

This benchmark file times PlaySoundCue on a 10-second WAVE and MP3. Its includes start with benchmark and gst, and the standard headers cstdio and string come after them. Other files in the project do the opposite, or mix Qt, gtest and std headers in one block. The file also wraps lines early. The pipeline description string in WriteMp3 is split before the assignment. The gst_bus_timed_pop_filtered call is broken after its opening parenthesis. The RegisterBenchmark chain puts Unit and Iterations on their own lines. None of this is wrong, but it shows that no single formatter setting has been applied everywhere.

The cause is a missing or incomplete shared formatting configuration. So the fix is to settle the style once and run it over every file, not to hand-edit this one. The layout the other files are moving to is: standard headers first, then a blank line, then third-party angle-bracket headers (Qt, gtest, benchmark, gst, chm_lib), then the project's quoted headers sorted alphabetically. The wider column limit lets the MP3 pipeline string and the benchmark registration each fit on fewer lines. I considered an alternative the code itself suggests: keep the existing one-call-per-line builder chains by hand. The search benchmark shows the other side of this. Its chained calls get split one per line when they do not fit, while this file's short chain gets joined. That is the formatter's bin-packing rule working both ways, and I accept it rather than fight it with per-file exceptions.

Edge cases are mostly about include order. Moving gst.h below cstdio is harmless, because each header stands alone. I still need to check that no project header relies on being included after another one, since alphabetical sorting moves the ui headers behind app and core in the tests. Inside each chunk, string literals that are concatenated keep their exact pieces. The MP3 pipeline text must stay byte-for-byte the same, including the spaces at each join.

Nothing else should have to change beyond the formatter configuration and the reformatted files. A test cannot check formatting directly. The real guard is a clean build plus the existing test suite passing unchanged. A formatter dry run in CI would keep later changes from drifting back. For this benchmark, a run should still print each file's reported length and register both benchmarks with millisecond units and 30 iterations.